Loading a property list mixes two jobs in one function: it works out where to read from and what to do when the file is damaged, and it also parses the bytes, binary or text. This makes Load hard to follow and the parsing hard to test on its own. I want the bytes-to-document step to stand apart from Load, so it can be read and checked by itself. Load's behaviour must stay exactly the same: a binary file is written back in binary form where it was read, and an unreadable file is still kept aside as before.

Today plist::Load reads the source file and then, inline, checks startsAsBinary on the bytes. For binary input it converts them with BinaryPlist::toXml, runs readText on the result, sets isBinary_ from whether that worked, and on success points both org_ and savePath_ at the source, so the file is written back in binary where it came from. Otherwise it decodes the text with PlistEncoding::decode and hands it to readAnyLayout. A local ok flag ties the branches together. If ok is false, Load falls through to the "Not a plist file" path: it calls SetError and startEmpty(true), and, when the source is its own save path, it may call keepBadFile with the raw bytes and mode.

I am moving the parsing into a private member, readDocument(bytes, source), that returns whether a property list was read, and declaring it in the header next to readAnyLayout. Load then only calls it and returns on success. I make it a member and not a free helper because it has to set isBinary_, org_ and savePath_. Early returns take the place of the ok flag. One small difference: isBinary_ used to be assigned false when readText failed on the converted binary, and now it is simply left alone. Startup state probably already has it false, but I need to confirm that. After a failure Load still calls startEmpty, so the question is whether anything reads isBinary_ in between. The local bytes reference goes away, so the keepBadFile call uses read.bytes directly. The QFile include looks unused here, so I drop it. Any remaining use still needs a check.

Tests should cover four cases: a binary plist loads and then saves in binary to the path it was read from; a text plist in any layout loads with isBinary_ left false; a file that starts as binary but will not convert falls to the error path; and a damaged own file is still kept aside with its permission bits.